When an inspector row's caption uses the markup shadow tag (SHAD), no shadow offset is visible: the shadow is drawn over the text itself. Row captions, including icon-view captions, should show the shadow 2 pixels right and down of the text. The caption bar and help panel should stay unshadowed.

Today InspDraw::Markup calls HTMLDraw with a literal 0 in the shadow-offset slot. So a SHAD span in a row caption draws its shadow exactly under the text, and the effect is invisible. The fix belongs at the Markup wrapper. It gets a shadow-offset parameter defaulting to 0, so the caption bar and help panel callers keep their current output without edits. A named constant of 2 in the header lets both row paths share one value. The row paths are DrawRowCaption, both its hit-test Check call and its drawing call, and DrawIconCaption. Hard-coding 2 inside Markup would wrongly shadow the caption bar and help panel as well.

The test in InspPaint sets the first row's caption to a SHAD span and repaints. It collects the okText ops whose text is "Shade" and requires exactly two. The first-drawn op, the shadow, must sit at Left+2 and Top+2 relative to the second. That ordering assumption relies on HTMLDraw drawing the shadow before the text. That is probably true, but I should confirm it there.